The preferences tests only cover defaults and reading and writing single settings. Several behaviours users rely on are not checked at all. Rate texts must keep a decimal point under a German locale. Colour codes typed into settings must be parsed strictly and printed back in a fixed form. A settings file that is garbage or not a JSON object must not be silently overwritten. A failed save must not lose what was already stored. Without tests for these, a regression would only show up on a user's machine, often as lost settings.

Today the test file has two helpers, readObject and writeObject. The writer takes a QJsonObject, so it can only ever put a valid JSON object on disk. That rules out the interesting cases: a file that is not JSON, a top-level array, or a stray "~". It also assumes the folder exists. Its QVERIFY sits inside a void helper, so a failed write is recorded but the calling test carries on against a file that isn't there. I'll replace it with byte-level readAll and writeAll. writeAll makes the parent folders and returns a bool that each caller wraps in QVERIFY. readObject then becomes a thin parse over readAll, and the two existing writes in the setting test switch to serialising their objects themselves.

The locale matters because QCoreApplication picks up the environment's locale. If rate formatting goes through printf-style code, LC_NUMERIC=de_DE turns "1.0" into "1,0". So initTestCase switches LC_NUMERIC to de_DE.UTF-8 for the whole run, and cleanupTestCase restores "C". Not every machine has that locale. Rather than skip, I only warn, so the formatting cases still run in the C locale there.

For formatRate I want the boundaries, not just typical values:
- Negative and NaN inputs give "0 B/s" and "0 b/s".
- 999.6 B rounds to "1000 B/s" without scaling up.
- 1000 B becomes "1.0 KB/s", and 99.96 KB keeps its decimal as "100.0 KB/s".
- 100 KB drops the decimal, and 999.96 KB stays in kilo as "1000 KB/s".
- 125 B/s in bits is "1.0 Kb/s".
- 2 TB stays in giga as "2000 GB/s".
- 1250 B gives "1.2 KB/s", because the tie is rounded to even on the exact binary value.

Megabits per second belong to the popover's texts, which another test covers, so I say so in a comment rather than duplicate it.

Colour parsing and printing get table-driven tests too. Accepted inputs are surrounding '#' signs, lower case, a leading '+' ("+4C759" gives 04C759) and "-00000" as black. Rejected inputs are "-00001", two different signs, five digits, a letter past F, a leading space, a "0x" prefix and fullwidth digits. A parsed colour must also have the Rgb spec. When printing, components are rounded from Qt's 16-bit values rather than truncated, the output is two upper-case digits each, alpha is ignored, and an invalid colour prints as "#FFFFFF".

The unusable-file test pins down a sequence. Loading a non-JSON or array file warns "is unusable", reports "theme" as undefined and leaves the bytes alone. The first setValue warns "kept as" and leaves exactly one settings.json.corrupt-* copy with the original content. The new file then holds only the written key. If the file is spoilt again, most likely within the same second, the second save must add another copy and not overwrite the first. This is the case a timestamp-only name would get wrong, so the test checks there are two copies and that the original survives.

Last, write failures. A plain file placed where the config folder should be makes mkpath fail even for root. setValue for theme must then return false with "Could not save setting \"theme\"". Once the blocker is gone, a save into the missing file writes everything held: the unknown array, theme still "light" rather than the failed "dark", and the new speedUnit. lastError is empty afterwards. When the file does exist, a save merges into whatever another writer put there, so the result is that writer's key plus the new theme and nothing more. The store probably needs matching work for the copy naming and error reporting, which I still need to look at.